The number-parsing tests leave the edges of the accepted ranges unchecked. For integers, the case one past INT_MIN is missing. For reals, nothing checks the float overflow boundary. Text just below that boundary should parse to the largest float, with either sign and also in exponent notation. Text at or above it should be rejected as out of range. The real checks also compare approximately, so they cannot tell FLT_MAX apart from a neighbouring value. Without these cases, a parser that rounds wrongly near infinity, or that rejects a valid extreme value, would still pass.

At present parse_float is tested on malformed text, on nan and inf, on hex floats and on a plainly too-large "1e300". None of these touches the actual overflow edge. Round-to-nearest-even places the boundary at FLT_MAX plus half its spacing, which is 2^128 − 2^103, or 340282356779733661637539395458142568448. That value itself rounds to infinity and must be rejected, along with anything above it. Everything below it, however close, must give FLT_MAX. A parser that reads the text into a double first is a trap here. The integer one below the boundary probably collapses onto the boundary in double, so a double-then-narrow approach would refuse a valid input. I want cases that catch that, for both signs and in e38 notation. I also want FLT_MAX written out exactly, and the double just below the boundary, so the exact value and the cast path are both pinned down.

EXPECT_FLOAT_EQ is too loose for this. It accepts a result within four ulps, and FLT_MAX is a single ulp from infinity, so an off-by-one rounding would slip through. I am switching the real checks to exact EXPECT_EQ. The existing ordinary values should be exactly representable or produce the same float either way, but that needs a glance when the suite runs. On the integer side I am adding the "-2147483649" rejection to mirror the existing "2147483648" one.

The table reader goes through these parsers, so its tests should pick up the same boundaries: INT_MIN, both ends of the long ranges, and the death messages for values one past each bound, including the float boundary text. That file needs cfloat and climits. This one already uses INT_MAX and FLT_MAX.